Each part in the parts table should carry four edge-banding cells, one per edge, so banding can be chosen per edge. The window tests for crash recovery compare whole part rows. They need to expect those extra cells, empty for parts without banding, and still prove that recovered edits and undo come back intact.

The recovery test reads the part grid through `Parts`, which returns `Labelled` rows of the `sgPart` table's model. Both `kEditedParts` and the row expected after `mnUndo` list six cells: name, two sizes, count, "Yes"/"No" and an empty trailing cell. Once the part table grows its banding columns (the banding settings tests already address `PartCol::BandingW1` and `PartCol::BandingL1`), every labelled row probably gets four more cells, two for width edges and two for length edges. A six-cell expectation no longer equals the model's rows, so I extend each expected row with four empty strings rather than trimming what `Parts` returns. Trimming would hide whether banding survives recovery and undo.

What stays fixed matters as much. The bytes check on `parts.txt` still expects `Door\t720\t400\t2\tYes\r\n`, so a part with no banding must keep being saved in the old five-field form, and older files must load with the banding cells left empty. The ProjectBanding fixture now builds its tables with `NewSheetTable()` and `NewPartTable()` instead of default-constructed `CellTable`s, which suggests tables need their column layout up front. Other helpers that build bare tables probably need the same look.